The template window's "Template laden" and "Speichern unter" buttons each set up their file dialog by hand. Both work out the start folder, copy the title, filter, default suffix and folder field by field into the request for the dialog, and remember the chosen file. The copying relies on field order, so a mix-up would still compile. The form also keeps a second constructor that takes a settings file and a folder rather than the program's places. I want both dialogs to go through one shared path and the form to be built one way only, so that open and save cannot drift apart.

Today LMDButton8Click and LMDButton9Click do nearly the same thing. Each sets its dialog's InitialDir from DialogStartFolder(PrepareDialogFolder(places_)). Each then builds the request for ui_.OpenFileName or ui_.SaveFileName with a positional brace list: Title, Filter, DefaultExt, InitialDir and OfferedFileName(FileName). If the user picked a file, the result goes back into FileName. The open handler then loads the template and updates LMDLabel2. The save handler writes Memo2 with templateEncoding_.

The TFileDialog struct mirrors the request field for field: Title, Filter defaulting to "*.tpl", DefaultExt "tpl", and InitialDir. Every call converts one into the other by position, and all of these are QStrings. Swapping filter and suffix, or folder and file name, would compile and only show up at runtime. So I want TFileDialog to hold the FileDialogRequest itself, with designated initialisers for the filter and suffix defaults. Then only directory and fileName change per use. CreateDesign sets the titles through Request.title.

For the shared part I add a private member that takes the dialog and a pointer to the UiSeam member to call, either OpenFileName or SaveFileName. I considered a bool "save" flag or a std::function. The member pointer says exactly which seam call is made and keeps UiSeam the thing a test fakes, with no extra wrapping. The helper refreshes directory and fileName, asks, stores the choice into FileName only when it is not empty, and returns it. A cancel therefore keeps the previous file for next time, as before, and both handlers still return early on an empty result. The start folder is recomputed on every use, because PrepareDialogFolder may have work to do each time; I don't want a stale folder cached in the request.

The constructor taking settingsFile and executableDir only built a non-installed Places with the dialog folder set to the executable folder. Keeping it means two ways to make the form. Callers, probably tests and main, need a look; they can pass PortablePlaces or a designated Places instead. Nearby, the Places overloads of LoadSettings, SaveSettings and SaveWindowPlace leave the places code, whose name constant becomes kSettingsFileName, and ExecutableDirectory lands there. I need to check where those callers now get their settings handling. LoadTemplate also follows the rename of ReadTextFile's result to EncodedText; encoding is still kept in templateEncoding_.

A few edge cases need care. OfferedFileName still derives the suggestion from the last full path, so the first use, with an empty FileName, must still work. The save dialog must keep "tpl" as its default suffix now that the value lives inside the request. And the titles must survive each call, since the helper only overwrites directory and fileName.

Tests with a fake UiSeam should check several things. The open button must reach OpenFileName and the save button SaveFileName. The request must carry the German title, "*.tpl", "tpl", the prepared start folder and the offered name. A cancel must leave FileName unchanged and load or save nothing. A second open must offer the file chosen the first time. Any test that built the form from a settings path and a folder has to move to the Places constructor.